Building the partial-wave difference tables at start-up costs more than it should. Every partial wave gets its own Bessel transform, even when two partial waves share one l and one radial grid, so the same spherical Bessel values are made again for each. I want the partial waves of one l on one grid to read their transforms at the same wave numbers, so that those values are made only once. Each table must still match, to the bit, what its own difference gives alone at those wave numbers, and every table must stay within the interpolation allowance.

Today `PAWCrystal::_setPartialwaveDifferenceTables` drops repeated projectors through its `known` map, pushes each distinct one into `jobs`, and then builds one table per job in an OpenMP loop. As far as I can tell, each job picks its own wave-number spacing from its own bound on the fourth derivative. Its spherical Bessel values at those wave numbers are then made inside that job. A data set with two partial waves of one l on one grid therefore pays for two sets of Bessel values on two different spacings, when one set would serve both.

The part I can share is the Bessel values: they depend only on the grid, on l and on the wave numbers. So, before the parallel loop, I prepare each difference on its own grid. I cut it after its first zero beyond the sphere, since the trapezoid rule takes nothing from later zeros. I keep r and g = r²(φ − φ̃), and from fourPi times the trapezoid integral of r⁶|φ − φ̃| I get each difference's spacing against `differenceTableInterpolationTarget`. I then group the jobs by the grid pointer and l. Each group takes the smallest spacing among its members, so no member's remainder grows. The count is ceil(longest / spacing) + 3, which keeps two points beyond the longest k+G for the four-point interpolation. I then build one `RadialBesselTransformInputs` per job, and `sharedSphericalBesselValues` hands back the values once per distinct set of inputs. The tables are still built in parallel.

I could instead cache Bessel values by exact wave-number array without changing the spacings. But each partial wave's own spacing differs, so nothing would ever be shared. Making the finest spacing common is what allows the sharing. It costs a few more points for the coarser members, and it makes their tables more accurate, never less.

There are edge cases. A difference that is zero everywhere has a zero fourth-derivative bound; it keeps spacing 1.0 until its group overrides it, which stays finite. Grids are grouped by pointer identity, so equal grids held in different arrays are not merged. That loses sharing but never gives a wrong result. The trimming guard `last > 0` keeps at least one point.

A finer spacing for some partial waves shifts interpolated values slightly, so numbers further downstream move. The hostile-values test that quotes a spill threshold for "overlapCutOffRadius 3" changes from -0.0038974 to -0.0038929. I'll look for any other pinned numbers that depend on these tables.

The new test, `DifferenceTablesSharingWaveNumbersEqualTablesMadeAlone`, recomputes each difference the same way and takes wave numbers from the table's own spacing and length. It calls `radialBesselIntegrals` with the trapezoid rule and compares every value by memcmp, because sharing must not change a single bit. It checks that the remainder at the stored spacing is within the table's `interpolationError`, and that the error is within 1e-6, with a 1e-12 relative slack. For any earlier projector on the same grid and l, it checks that the spacing and length are equal. It counts the pairs with distinct partial waves and requires at least one, so a data set with no sharing cannot pass without testing it.